On a machine whose system language isn't Portuguese, the desk shows Qt's own texts in English. Message box buttons read "Yes/No" and "OK", dialog standard buttons read "Cancel", and the right-click menu of an entry box offers "Undo/Copy/Paste". Everything else on the desk is in Portuguese, so operators get a mixed interface. Qt's built-in texts should be Portuguese whatever the machine's locale. The default button, the icons and the answers returned by boxes must not change. If the Portuguese translations can't be found at startup, the app should say so on stderr rather than fail silently.

Our message boxes go through MsgBox::show and the handler in the UI layer, which builds a QMessageBox with standard buttons. The prompts, titles and our own labels are already Portuguese strings in the code. The button captions are a different matter: QMessageBox, QDialogButtonBox and QLineEdit's standard context menu take those texts from Qt's own translation catalogue. With no translator installed, Qt falls back to English. That is the whole cause, and it is why the mix appears on any English or otherwise non-Portuguese machine.

The code suggests a tempting shortcut, since the handler already walks the box's buttons: I could rename each button by hand to "Sim", "Não", "OK" and so on. That would only cover message boxes. It would leave QDialogButtonBox and every QLineEdit context menu in English, and it would have to be repeated wherever Qt supplies a text. Loading Qt's Portuguese .qm catalogues into QCoreApplication covers all of them at once and keeps the standard-button identities untouched, so return values and default buttons keep working.

I'll put the loading in a small UI helper that returns the translators it installed. Returning the list gives two things. Main can tell whether the list is empty and print a warning to stderr: standard buttons stay English, but the app still runs. Tests can also remove exactly those translators afterwards. The helper needs to look in the place Qt's translations normally live, and it should not depend on the system locale, because the whole point is Portuguese on an English machine. Main calls it right after QApplication is constructed, before any box or handler exists.

Edge cases: Qt's catalogues are split into qtbase and other modules, so more than one translator may be installed, which is why the helper returns a list. Captions can carry accelerator ampersands, and the context-menu actions carry a tab followed by the shortcut, so any comparison has to strip both. The default button must stay Yes on the Yes/No question, and the icon must stay as requested.

In the handler tests I'll extend the Seen record to capture each button's text without '&' and which QPushButton is the default. The new test sets the default locale to English US to mimic a foreign machine and installs the translations, asserting that at least one was found. It then checks four things. A YesNo Question box shows "Sim" and "Não", keeps Yes as the default and the Question icon, and returns No when No is pressed. An Information box shows "OK". A QDialogButtonBox Cancel reads "Cancelar". A QLineEdit's standard context menu contains "Desfazer", "Copiar" and "Colar". Finally the test removes the translators and restores the system locale so later tests aren't affected.

The menu check uses contains rather than an exact list, because the set and order of actions can vary with platform and Qt version. The failure message prints the items actually found, to make a mismatch easy to diagnose.